When the gateway retransmits a request because our answer had not reached it yet, the test fake gateway/peer records each copy as a separate request. Tests then see duplicates. Retransmitted copies should be ignored, just as a real device's transaction layer drops them, so each request appears once.

Right now `stash` takes the lock, appends the method and the raw text of every parsed message to `requests_`, and frees the osip message. A retransmission arrives with exactly the same text as the original. It therefore lands in `requests_` a second time, and anything that counts or indexes requests sees a phantom extra one. I can key on the raw text because a retransmitted request is byte-identical to the original. A genuinely new request differs at least in CSeq or branch. So I keep a `std::set<std::string>` of texts already received and append only when the insert succeeds. The set is guarded by the same `mutex_`.

Full-text matching is simpler than parsing out Via branch and CSeq. If some sender retransmits with altered bytes, it would slip through, and that is acceptable here. The file probably needs `<set>` included if it isn't already. A test should send the same request twice and expect a single recorded entry, and send two distinct requests and expect both.